The QtWindow constructor works out which window decorations a layout's style asks for inside one long branch, alongside font metrics, modality and sizing. That makes the rule hard to read and hard to check in isolation. The rule is that there is no close box without a system menu, and no title bar (and so no button on one) without a caption. I want that logic pulled out into a small, self-contained piece that reads from top to bottom. The windows built must behave exactly as they do today.

Today the constructor starts from Dialog or Window, depending on frame_, plus CustomizeWindowHint. If the style's "caption" is true (the default), it adds the title hint, adds the system-menu, close and minimize hints when systemMenu_ is set, and adds the maximize hint when "maximizeBox" is set. If there is no caption it adds FramelessWindowHint instead. The result goes to setWindowFlags. It is correct, but the nesting sits in the middle of unrelated setup. Other parts of the project are being broken up into small helpers in the same spirit.

I'll write a free function in an anonymous namespace taking the style, frame flag and system-menu flag. It should return early with the frameless flags when there is no caption. That turns the else branch into a guard, and the remaining additions read flatly. I could make it a private member, but it needs no window state beyond the two booleans, so a free function keeps the class interface unchanged. The constructor still sets systemMenu_ first, because other code probably reads it, and then passes it in. The modality call for frameless-less dialogs stays where it is.

The edge cases are the early return and the default. A missing "caption" key must still mean a caption, so toBool(true) carries over. With no caption, neither the maximize hint nor the menu hints may appear even when requested, which the early return guarantees. A test should cover each combination of caption, systemMenu, maximizeBox and frame, and compare the returned flags to what the old branch produced. In particular, it should check that maximizeBox without a caption yields frameless flags only.